The transfer bid record stores the agreed sell-on percentage in a field named `m_Kind`. That name says nothing about what the byte means, so readers of the negotiation code and its tests cannot tell that it carries the sell-on figure into the contract talks. The field should be named for what it holds, and saved games must keep loading unchanged.

A CTransferNegotiation keeps a uint8_t `m_Kind`. The page puts the value of kSellOnField into it through StartNegotiation and Add. Decide copies it into a local `sellOn`, and Save and Load write and read it as one byte between the club and the days. So it is the sell-on percentage under a vague name. I'll rename it to `m_SellOn` and rename the constructor, Add and StartNegotiation parameters to match. I'm only renaming it, not adding a separate field or changing its type. The save layout stays as it is: four bytes for the player, four for the whole fee, four for the club, then one byte each for sell-on and days. Old games still load.

I'll also add a comment saying the saved fields must not be reordered, and one saying what the byte holds. Every test that checks `m_Kind` has to switch to the new name: the deal page test, the transfer market test, and the negotiation tests for starting talks and for save round-trips. Those tests already pin down that the sell-on value from the page reaches the bid and survives saving.